The "is any recommended row in this state" check is written out twice. The live app lists have one copy and the shelved rows have another, and the two loops could drift apart. The shelved version also reads the recommended list through a bare index 0 rather than the list kind, which is easy to break if the list order ever changes. There is also a shelved-rows emptiness query that nothing uses any more. I want one shared definition of "a row in an accepted state", with behaviour unchanged, and the dead query gone.

Today `AppLists::IsAnyRecommendedRowInState` loops over `Rows(AppListKind::Recommend)` and returns true when a row has a non-null `Record()` whose `stepstatus` the predicate accepts. `ShelvedRows::AnyRecommended` repeats the same test over `rows[0]`, where each entry is a `unique_ptr`. The rule is identical in both places, but it is copied, and the shelved copy relies on the recommended list sitting at position 0. The header comment says the array is "in list order", so index 0 probably does mean Recommend. Even so, the literal hides that assumption.

I'll move the condition into an anonymous-namespace helper, `IsRowInState`, that takes a row by const reference plus the predicate. Both callers then become `std::any_of` over their own containers, which needs `<algorithm>`. The shelved caller indexes with `static_cast<size_t>(AppListKind::Recommend)`, so the intent is stated and it tracks the enum. I'm not folding the two containers into one generic function. One holds raw pointers and the other holds `unique_ptr`s, so a tiny lambda at each call site that dereferences into the helper is simpler than templating. The null-record guard has to stay inside the helper so the predicate is never called without a record. The rows themselves are dereferenced without a check, as they are today.

`ShelvedRows::IsEmpty` appears to have no callers, so I'm deleting both its definition and its declaration in the header. A full build will confirm nothing still uses it.

Tests should fix the behaviour in place. Each check should return false for an empty recommended list and false when every row has a null record. It should return true when exactly one row's `stepstatus` passes the predicate. For shelved rows, rows in the other two lists must not count.